Finishing an SFTP upload costs more round trips than it needs. Today the client waits for every outstanding write to be answered, and only then sends the time stamp and the close together and waits again. On a slow link, every file pays this extra wait. The close and the file's time should go out as soon as the last byte is sent, and every answer should be collected after that. The stored time must still land after all the data. A refused time must not fail the upload. Progress and error reporting must stay correct.

Today `Upload` keeps up to `RequestsInFlight` writes outstanding. When the source runs dry, its loop keeps going until `inFlight` is empty, waiting for each write's reply in turn. Only then does `StampAndClose` send FSETSTAT on the handle and then CLOSE, and wait for both. Without a time it calls `CloseHandle` instead. So the tail of every upload is at least two serial round trips: one to drain the last writes and one for stamp plus close. The connection's later `SetTime` call probably adds another.

I want the loop to stop as soon as `sourceDone` is set and leave the remaining writes in flight. A new `FinishUpload` then sends CLOSE at once and, when a time is wanted, a SETSTAT by path right behind it. After that it reads, in order, the replies to the queued writes, then the close, then the stamp. `acknowledged` and `progress` still advance per answered write, so the reported bytes stay the same as before. The deque type moves into the header as `TWritesInFlight` so both functions share it.

Why set the time by name after the close, instead of FSETSTAT on the handle before it? It comes down to how servers order requests. OpenSSH handles requests in arrival order, so either would work there. rclone's server, however, lets a close wait for that handle's pending writes and handles what follows only after it. An FSETSTAT sent while writes are still unanswered could therefore run before data lands, and a later write would move the modification time again. A path-based SETSTAT sent after CLOSE runs after the close on both servers, so the time sticks. The handle is gone by then, which is why it has to be by name.

Errors need care because several replies are pending. If one write or the close fails, I must still read every remaining reply, or the reply stream falls out of step with later requests. `KeepFirst` keeps the first ordinary `ESftpError` and rethrows straight away only for `ConnectionLost` or `Protocol`, since after those nothing further can be read. A refused stamp only fills `time->Refusal`, as before, and does not fail the upload; lost connection and protocol errors from the stamp still throw. At the end the kept failure is rethrown, otherwise the acknowledged total is returned. A failure inside the main loop still goes through the existing `CleanUpAfter` path, unchanged. The TUploadTime comment in the header should now say the time is set by name right after the close.

Elsewhere, the connection can remember the path and seconds of the last stamped upload and skip a matching `SetTime`. It drops that memory on delete, on an overwriting rename, and at the start of each `Send`, and follows the name when the file itself is renamed. It records the stamp only if the server did not refuse the time.

A test against a scripted server should check the order: all writes, then CLOSE, then SETSTAT, with no reply read in between. It should also check that progress reaches the full size. A failed write must still have the close and stamp replies consumed and the first error thrown. A refused SETSTAT must leave the upload successful and the refusal recorded. A lost connection must propagate at once. On the connection side, tests should show that `SetTime` for the just-uploaded path and seconds sends nothing, and that a different time, a deleted file or a rename still sends a request or moves the remembered path as intended.